Loading a sheet sets the map window's teleport check box through its own private copy of the box's rule, separate from the one the map window uses when the box is clicked. The two copies read the teleport fields' text differently: the loader takes a leading number, while the window keeps the old value when the text is not a number. Loading a sheet should set the box exactly as a click does, with one definition of that behaviour, so the two cannot drift apart again.

The sheet loader has a file-local `SetTeleportBox` that copies the body of the map controls' `SetTeleportChecked`. If the state does not change, it does nothing. When the box turns on, it reads the teleport fields into the return point, then lets a loaded teleport pair take over once and clears that pair. When the box turns off, it sets both fields to "0" and clears the point. The copies differ on one step. The loader always assigns `LeadingNumber(f.Edit3)` and `LeadingNumber(f.Edit4)`. The map window assigns only when its private `FieldNumber` accepts the text, and keeps the old value otherwise. A pasted "6x" therefore gives different results depending on who flips the box.

I don't want to patch the loader's copy to match, because that keeps two copies. Instead I'll move `SetTeleportChecked` and the field parse into the orders layer, in orders/start_coords.h, which both the loader and map_controls can include. map_controls.h then points readers there, and `StoreMapField` uses the shared parse. The loader drops its copy and calls `SetTeleportChecked`, ignoring the returned bool, since it refreshes nothing itself. The loader already sets `f.Edit3` and `f.Edit4` from the read values straight after the call, and that stays as it is.

The shared parse is the one `StoreMapField` now uses, so its rules decide the field cases in the map controls test. That table needs to match whatever the parse accepts, including how a leading minus is treated. A test should check two things. Loading a sheet with a nonzero teleport pair must turn the box on and leave that pair as the return point. Loading over a box that is already checked must change nothing, and the loaded pair should probably stay pending.